The unpacker's frame path copies data it has no need to copy. For every frame it copies all of the packed input into a temporary word buffer just to feed the input CRC. It then copies the unpacked output word by word into the outbound deque. With large frames this wastes memory and time. Frame handling should avoid both copies while the CRCs and the words sent out stay exactly the same.

Today UnpackerFrame allocates a vector of bytes.size()/4 words and memcpy's the packed bytes into it. Its only purpose is to call PixelCrcFeed on kCrcIn. It then inserts every word of out into m_outbound, a std::deque<uint32_t>, and the deque copies them one at a time. The outbound side is changing to a WordStream that keeps the blocks a chip produced, so I can hand out over with Append(std::move(out)). The new PixelCrcFeedBytes helper feeds the input CRC. It reads whole little-endian words through a cache-sized slice and drops a trailing part word, as the old bytes.size()/4 truncation did. On a big-endian host it assembles each word from its bytes, which keeps the CRC independent of the host.

The expansion branch keeps sending out through the sink. OutputFaults and the output CRC still run on out before it is moved, so that order has to stay. A test should check that kCrcIn matches for inputs whose length is not a multiple of 4, and for frames larger than one slice. It should also check that the outbound words and their order are unchanged.